When the timer's alert fires, nothing appears in the desktop's notification area. Someone working in another window can miss it. The alert should also post a desktop notification with the alert's text and a Stop action. That action should silence the alert exactly as the stop button does. It must never restart the timer once the alert has already ended.

Today App builds the alert output from the player, the tray menu and a fileExists hook, and it gives it nothing that could post a desktop notice. The alert output probably needs a notifier passed in through its context, so I am adding the notifier from the AppContext there. The notice should be shown when the alert begins and withdrawn when it ends. App also has to react when the user picks the notice's stop action. The natural way is to route it to engine_.Command2(), the same command the stop button issues, rather than adding a separate stop path in the engine that could drift from the button's behaviour.

The danger is timing. A click on the notice can arrive after the alert has already ended, for example after a timeout, a reset, or a click on the real stop button. In that state Command2 would start the timer again. So I will act only while alert_.IsAlertActive() holds and the app is not unloaded_. Tests should pin both cases: stop during the alert ends it, and stop after the alert ends changes nothing.